The benchmark driver reaches the class reader and the byte lowering through names that no longer describe where they live. It calls `read_class` unqualified and `lower_class_bytes` through the model namespace. The engine is splitting its layers so that raw class-file reading and writing, and lowering from the model to bytes, each sit in their own namespace instead of being mixed into the model. The benchmark has to keep building and keep timing the same work once those entry points move. Its measurements should not change.

Right now the benchmark loads each class's bytes and parses them with an unqualified `read_class`, which only resolves because that function is visible from the surrounding namespace. It lifts with `model::ClassModel::from_classfile` or `from_bytes`. It lowers with `model::lower_class_bytes` in three places: the lower-and-write pass, the round trip, and the pass that recomputes frames with the resolver. The lowering implementation is moving out of `quorvane::engine::model` into `quorvane::engine::lower`, and the reader and writer go under `classfile`. After that, the old spellings here no longer resolve.

The fix is to qualify the calls: `classfile::read_class` in the loading loop and in the read-timing lambda, and `lower::lower_class_bytes` in the three lowering lambdas. I could add a using-declaration or a namespace alias at the top of main to keep the call sites short. Spelling the namespace at each call fits the other callers being updated alongside this one, such as the round-trip and attribute-pool tests, and it makes the layer of each timed step plain when reading the benchmark. The model types stay in `model`: `ClassModel` and the constants kKeepDebug, kPreserve and kRecompute are untouched, kKeepDebug being the debug-info policy and the other two `FrameComputationMode` values. Only the functions move, and the arguments and return types are the same.

Nothing about the timed work changes, so timings should stay comparable. The only check needed is that the benchmark builds and runs over a class directory without hitting `bench::fail`. Any other caller that still uses the old names probably needs the same update and still needs a look.